The body editor's context menu and the title field's context menu each build their popups with the same hand-written loop: separators, captions, command data, object names, enabled state, triggered handlers. The duplicated code should live in one place, so both menus stay consistent and future context menus can reuse it.

Today CLumivaneView::MakeContextMenu and CHeadView::MakeTitleMenu each walk their command table and do the same things. They turn a 0 into a separator, add an action captioned by CStringTable::CommandCaption, and set its data and ControlObjectName to the command. Each then computes an enabled flag in a switch and connects a lambda that runs the command. Only the command tables, the enable rules and the run actions differ, so I'll put the loop in CMenuBuilder as a static helper. It takes a std::span of commands plus two callbacks, one for enabled and one for run. Callers keep their switches as lambdas. It returns early on a null menu.

One edge case is the title menu's QPointer guard. It now lives inside the run lambda the caller passes in, so a destroyed field is still handled. The connection context becomes the menu rather than the view, which ties the handler's lifetime to the popup. The header needs <span>, and the source needs the string table and dialog controls includes. A test should check that separators, object names, data and enabled states match the tables, and that triggering an action calls run with its command.